When the active scale made by a creator is moved to another place in the scale list, it is chosen again at its new place. The editor, however, keeps whatever creator display page was open. Moving it should behave like choosing any scale: the creator's settings show first.

Today `CreatorsArea::idle` resets `uiCreatorDisplay` to 0 only after records are applied, in creator mode, without a state read, and when the scale counts as "another". That means the creator changed, `shownScale` differs, or a file was loaded into the active scale. A move keeps the same scale and the same creator, and nothing is loaded, so none of those conditions holds and the display stays where the user left it. My guess is that the move re-chooses the active scale through a `kEDLScale` entry with `whichScale == 0` and `update` set. I still need to check that.

I don't want to reset on every `kEDLScaleList` move, because moves that leave the active scale alone should not disturb the view. Merely naming the scale again should not reset it either. So in `recordApplied` I'll set a new `activeScaleChosen` member (declared in the header) when that scale entry arrives. In `idle` I'll consume it with `std::exchange`, like `activeScaleLoaded`, and accept `another || chosen`. The `!fromState` guard stays, so a state read still shows the display it kept.

The test inserts two creator scales and chooses index 1. It then switches the display away from 0 and checks that the creator box is hidden. Next it posts a `kMove` with indices {0, 2, 1}, expects the active index to be 2, `uiCreatorDisplay` to be 0, and the creator box to be shown.